Three things in the due-date view behave badly. First, while a new row is being inserted into the schedule, the rows next to it can show due marks (the notes tooltip) that are not their own. Second, the filter cell of the computed state column takes typed text but offers no list of the possible states. Third, the due check list jumps the grid to a row but can sit right on top of it, hiding the row the user asked to see. Each row should show its own mark, the filter should offer the states, and the list should move aside while staying usable.

The existing test TheMarkFollowsTheRowBeingEdited checks that the mark stays on a row under edit, but nothing covers what happens to the other rows while an insert is in progress. During an insert the grid model has one more visual row than the table. If the mark lookup maps a grid row to the wrong table position, or reads from the record buffer instead of the row's stored values, the rows around the new one would show a neighbour's mark or the empty buffer's mark. My best guess is a grid-row versus table-position mix-up around the inserted row, and I still need to confirm that in the mark code.

For the test, I compare each neighbour of the inserted row, at ins − 1 and ins + 1 within bounds, with a fresh ScheduleDue::checkRow run on the row id at that neighbour's own table position. That avoids hard-coding any expectation. An in-order row should have no tooltip at all; any other row should show exactly dueToolTip(own). The new row should show the "Нет данных:" prefix, since its buffer is empty. After s.cancel(), the cell where the insert happened must show the same tooltip it had before. I run this twice: once inserting in front of the overdue row, and once in front of an in-order row. A shift in either direction would then show up as a wrong mark on one side or the other.

The state column's filter already accepts text. ComputedColumnsAreHidden… sets it with setColumnFilter("Просрочено") and expects five records. What users lack is a list to choose from. Other list columns already get a combo box in the filter row, and the GridRows tests check that such cells filter as the user types. The computed column should get the same combo, filled with the state names. The test reaches the editor through gridHeader()->filterEditor(state), so this file needs grid/gridheader.h and QComboBox. It calls showPopup() before reading the items, in case the box fills itself lazily. The expected items are an empty entry followed by Просрочено, Другой месяц, Не в этом году, Нет данных and В порядке, in that order, so the order of the states is fixed by the test. The existing setColumnFilter path and its count of five stay as they are.

For the check list, goToEntry moves the grid's current row, but the dialog keeps wherever it was. The fix is for the list to place itself after the jump so that its frame avoids the current row's band across the grid's viewport. It may also shrink to fit, but not so far that it becomes useless. The test covers the worst case. It first moves the list onto the main window's top-left corner, on top of the grid, and then calls goToEntry for entries 0, 5 and 21. Those entries probably land at different heights in the grid.

For each entry, the test first asserts that the current cell's centre lies inside the viewport, so the grid really scrolled to the row. It then builds the row's global rectangle from the cell's top and height across the full viewport width, and asserts that frameGeometry() does not intersect it. Using frameGeometry rather than geometry means the title bar counts too. The test also checks that height() stays at 150 or more. It needs w.show() and processEvents calls so that the geometry is real, and it closes the list at the end.

I leave the other tests in this file alone. The related picker, save and cell-list tests belong to their own files.